The header comment for formix_reaction_masses says every other mass comes out NaN only when the known formula "has none", meaning no number. The function also gives NaN when the known formula's molar mass or coefficient isn't positive. The documentation should state that condition so callers know what to expect.

The comment on formix_reaction_masses gives the scaling formula, masses[i] = M(i) x (mass / M(known) / coefficients[known]) x coefficients[i]. It then says everything else is NaN when the known formula "has none". That only covers the case where the known formula yields no number. The function probably also rejects a zero or negative molar mass or coefficient for the known entry, because dividing by either would give an infinity or a sign-flipped mass, not a meaningful answer. I'll reword the comment to say every other mass is NaN when the known one has no positive molar mass or coefficient. The part about the return value stays the same: the worst severity of the readings, -1 for none, and FORMIX_ERROR when known >= count.

I still need to check the implementation to confirm it actually tests for positive values, including a zero coefficient, and not just NaN. A test should pass a zero coefficient and a negative coefficient at the known index and expect NaN in every other slot, while masses[known] still holds mass.